Tests find the program, the plugin, the test application, Python, the scratch folder and the source tree only through compile-time definitions baked in by the build. Running the built tests from another location or layout means rebuilding. Tests should find these paths the same way everywhere, so the test binaries can move.

In this test the scratch copy of the program is built from TARVO_PLUGIN's parent folder and TARVO_EXE. The other console and platform tests use the same macros, plus TARVO_TEST_PLUGIN, TARVO_PYTHON, TARVO_TEST_TMP and TARVO_SOURCE_DIR. These work as string literals, and some callers depend on that, for example by pasting them next to other literals. I will put the lookups behind small functions in one header, testPlugin, testTarvoProgram, testApplication, testPython, testTmpDir and testSourceDir. Every caller then goes through a single place that can later read the environment or a default. Switching every file at once is better than keeping the macros and patching users one by one.

Because the results are no longer literals, pasted literals have to become explicit std::string concatenation or stream inserts, as in the GTEST_SKIP message. Here, fs::path and copy_file accept the returned value directly. The missing-module test itself should still pass unchanged: it copies every library except the one named, and only the missing module's work fails.